Continuation lines of wrapped declarations in this test helper header are aligned under the opening parenthesis, unlike the style now used across the project's other headers and sources. Bring this header in line with that style so that formatting stays uniform and reformatting runs produce no churn.

Two wrapped declarations in this header continue their parameter lists with spaces that line up under the opening parenthesis. One is the BackgroundProgram constructor, which takes program, args, dir, extraEnv and outPath. The other is findWindow, with its defaulted giveUp callback. The neighbouring helpers, such as runProgram, startProgram and pollUntil, plus the capture option declarations, are moving to a fixed four-space continuation indent. Where a different break fits, they also shift parameters between the lines. This header has to follow suit, or it will be the odd one out and the next formatter pass will flag it.

This is purely cosmetic. Signatures, default arguments and the comments above each declaration all stay as they are, so no callers change and no test is needed beyond a clean build. The wrapping should match what the formatter produces, probably set in a shared configuration. Otherwise it will rewrap these lines again. That is why I am not choosing a break point by hand.